The CLI's job plumbing lives in one header that mixes two concerns: converting between Qt strings and library paths, and building the job control handed to library jobs. Building that control currently needs the input name and the whole input list, even though a job only needs to know its slot. The wanted outcome is to keep these two concerns apart. The analyse command should keep its behaviour and output, and should pass only what a job actually needs.

Today the analyse command includes JobHooks.h. It uses fromPath to print the analysed file and the statistics file in analysisSummary. It turns each input into a library path with cli::toPath, and builds control with cli::jobControl(index, input, inputs). The demo command and the level plot use the same helpers. The demo is moving to the library's level job and passes jobControl an index plus a function that maps progress. So the old signature, which wants the input and the list, fits badly.

I'm splitting the header into JobPaths.h for path conversion (pathText and jobPath) and JobHost.h for job control. In the batch lambda, jobControl then takes only the index. The input and list were probably used for progress labels or overwrite decisions. I still need to confirm that runBatch or the progress code covers that now, and that nothing else reads them. The rename is mechanical, but every caller must move at once: this file, the demo, the level plot, and any other users of JobHooks.h. Tests should check that the analyse summary text still prints paths the same way, including non-ASCII names round-tripping through jobPath and pathText. They should also check that batch progress and interruption over several inputs still behave.